The config readers for text and integer keys take long runs of positional booleans and numbers, so call sites like `(node, "address", true, true, true, "")` or `(root, "port", false, 1, 65535, 0)` cannot be read or checked without opening the header. One flag combination (turn an empty value into the default without allowing empty) quietly means "reject". The log level is stored as a bare int. Callers should be able to say only what differs from the plain required case. The log level should carry the logger's own level type.

Today get_config_string takes allow_empty, empty_to_default, optional and a default value. Inside, empty_to_default only matters when allow_empty is also set. That gives three real outcomes for an empty value: the default, "", or the "is empty" error. It also leaves one combination that looks like it asks for the default but throws. get_config_int takes optional, minimum, maximum and default positionally, with -1 meaning "no bound". Every caller has to spell out all of these, even for the common required, non-empty, unbounded case.

I'll replace the flags with a small options struct per reader, with defaults that mean required and non-empty, or unbounded for the integer reader. The two empty-value booleans become a three-way enum, so the impossible combination can't be written. Callers use designated initializers and name only what they change, and plain calls like get_config_string(node, "name") just work. I keep -1 as the unbounded sentinel but give it a name, config_no_bound, so the behaviour and the error texts stay the same. A bound of -1 still can't be expressed, which no caller seems to need.

Every caller has to move to the new form: the server-info loader, the fuzz harness's innerControlPort probe, and the tests. Turning logLevel into log_level_t needs the logger header here. Whatever reads logLevel from the config, and anything that prints or compares it, still needs a look. The fuzz range check becomes error..trace; I assume log_level_t::info matches the old default of 3, but I should confirm that. The string test table should cover each enum outcome plus the "missing but required" and "empty when required" cases. The old contradictory-flag case drops out.